Config repair gets slow on a large Config.ini. A file padded with tens of thousands of comment lines takes far too long to check and repair. Each pass over the keys reads the whole file again, and each repaired key rewrites the whole file. A few repairs therefore cost many full reads and writes. The file should be read once and written at most once per check, however many keys need repair. Repaired values must still go into their sections, every comment must stay where it was, and the report of repaired and failed keys must stay accurate.

Right now `readPass` calls `ini::IniFile::load` on every pass, and there can be up to `testedKeys().size() + 2` passes. Each `repair` then calls `ini::writeIniValue` on the path, which probably loads, edits and saves the whole file for that one key. On a file that is mostly comments, the size of the file is paid again for every pass and every repair. When the load fails, `readPass` logs once, falls back to an empty `IniFile` and keeps going, but the repair still tries to write to disk.

I will load the file once in the entry point, before the passes, and keep it in a member `m_file`. `readPass` will then read values from that member, while still giving priority to `m_heldRepairs`. `repair` will only call `m_file.setValue` and record the rule as pending. After the loop, a single save writes every repair. I am not keeping `writeIniValue` and only caching the read, because the writes are the costly part too. Batching them is the only way to get one write however many keys are repaired. Because `m_file` already holds each repair, the next pass sees the new value with no reload and no held copy.

The failure paths need care. If the file cannot be read, I store the reason and never write the file. A file we could not parse is left as it is, and its repairs are held in memory for this run and reported as failed with that reason. If `setValue` refuses a value, that one key fails with "invalid value". If the final save fails, every pending rule becomes a failure with the save error, so `repairedKeys` only lists keys that actually reached disk. The shared failure step (hold the value, add the key to `failedKeys`, log once) moves into one helper so all three paths behave the same. One detail: after a failed save, `m_info` already holds the repaired values from `m_file`. That matches what holding them would have given.

Batching alone leaves a cost inside `IniFile`. Every `replaceLine` and `insertLine` resets the key index, so the next lookup rescans the whole file. That makes in-memory repairs costly too. In the ini code, replacing a line whose kind does not change should keep the index. Inserting a line that is not a header should shift the stored positions and add the new key's place, not drop the whole index. Parsing can also reserve the line list up front from the count of newlines. A header insertion still resets the index, because it changes which lines belong to which section.

The test should build a Config.ini with 50000 comment lines, placed both before the content and again before `[DataBase]`. It should remove `MAX_RECORD=46` and break the `KEYS` value. It should then check that `repairedKeys` is exactly KEYS then MAX_RECORD, and that `MaxRecord` reads 46. Most importantly, it should check that the bytes on disk match the original exactly, apart from the two repaired lines, so that every comment is still where it was.